Two statements in the receive session code, the construction of the incoming description in serve() and the agreed-total and continuation registration in await_next_part(), are wrapped by hand, not the way the project's formatter lays them out. Whoever runs the formatter gets unrelated churn in these spots. The code should match formatter output so format checks pass and later edits show only real changes.

The Incoming initializer in serve() opens its brace on the same line and aligns the offer, the truncated device name, m_from, held_bytes(held) and m_stream under the brace. The conditional that picks the agreed SendTotal in await_next_part() breaks its first branch over two lines. The m_continuations.add call puts the token, the sender and from_id on the first line under the opening brace, then each remaining field on its own line. All of this is valid, but it is not how the formatter breaks these lines, so any formatting pass rewrites them. I switch to the formatter's own layout: a break after the opening brace with a four-space continuation indent, the conditional on its own line after the assignment, and the add arguments packed as densely as the column limit allows. I leave out any hand-tuned alignment, because it would just be undone on the next run.

Nothing about behaviour changes. The same fields go into Incoming in the same order. The agreed total is still either m_continued's files and bytes or announced_total(offer). The continuation entry keeps the token, the sender, from_id, the now + CONTINUATION_LIMIT expiry and the remaining files and bytes, all in the same order. No test needs to change. It is enough that the existing tests still pass and that running the formatter over this file leaves it unchanged.